The number-conversion helper is named `num`, which says nothing about its behavior: it fails with "number expected, got …" on anything that is not a number. The same goes for short names like `dec` and `canonNum`. Readers of the comparison operators, arithmetic code and comments have to look the helpers up to learn that a call can fail or what it returns. The helpers should have names that state what they do, and every caller and comment should use those names.

Today `betweenOp` converts its three arguments with `num`, in order: value, then low, then high. It then checks `low <= value <= high`. The comment above `compareNumbers` also says both arguments go "through num". Since `num` is being renamed `expectNumber` across the project, these calls and the comment have to follow, or this file stops compiling. Nothing else here changes. The evaluation order stays value, low, high, so a bad first argument still raises the error before the others are looked at. `compareNum` keeps its name and only gets new documentation and its own calls switched to `expectNumber`, so `compareNumbers` still calls it as before.

I am doing a plain rename rather than keeping `num` as an alias. An alias would leave two names for one thing. The other callers still need to be swept: arithmetic, `sum`, `index`, `compareNum`, and the doc comments. A test should pin that `between` with non-number text still fails with "number expected, got …", and that it fails on the first bad argument.